The preview command is too forgiving with where it writes. `--events`, `--vcd` and `--plot` happily accept a path that is the configuration or the recording, possibly reached through a symlink. They also accept two reports aimed at the same file, including both sent to `-`. A dump named like `x.gtkw` collides with the save file written beside it. A repeated option quietly takes its last file, an empty name quietly means "none", and `--plot out.jpg` is not rejected up front.

All of these should be refused as usage errors before anything is read or written, so that a typo cannot destroy an input.

Separately, a `--from`/`--to` far outside the recording should simply cover the whole recording.

Today the preview test suite pins down a permissive behaviour. A run with `--vcd first.vcd --events a.csv --vcd "" --events b.csv` succeeds, writes only `b.csv`, and neither `a.csv` nor `first.vcd` exists. So the option parsing lets a later occurrence override an earlier one, and it treats an empty file name as "no report". That was a convenience, but it says nothing a person meant. It also means a mistyped command line is silently reinterpreted rather than refused. I am dropping that part of the table-order test and renaming the test to what remains, which is help text drawn from the report table and reports written in table order.

The more serious gap is that nothing I know of compares output paths against inputs or against each other. `--events config.txt` would probably overwrite the configuration, and a symlink to it would do the same. `--vcd signals.csv` would clobber the recording. The dump also writes a `.gtkw` save file beside itself. If the dump is itself named `x.gtkw`, that save file would be the dump, so that case needs a check against the derived name too. I want the comparison done on resolved files rather than spelled names, so the symlink case is caught. I also want it done before any input is read. The refusal then costs nothing and leaves every file untouched.

The message format should be uniform. It starts with "ostrel: --" and names the option and path. It continues with "would overwrite the input …", "would overwrite the recording …", or "… and … are one file". It ends with "; nothing was read or written". The exit code is 2 and stdout stays empty.

One subtlety is `-`, meaning stdout. Two reports on `-` collide, so they are refused as one file. A device such as `/dev/null` is a fine dump target, but it is not a file of its own, so no `/dev/null.gtkw` should be attempted. The save file is written only beside a regular file.

Usage checks broaden alongside this. `--plot` accepts only a PNG or SVG name, so `out.jpg` and `out.svgz` are refused, and `out.jpg` must not appear on disk. An empty name for `--plot` or `--events` is refused, as is a repeated `--vcd`. The same rule applies outside preview: a repeated `--device` on `apply` and an empty `--snapshot` on `demo`. Each refusal also has to leave stdout empty, which I will assert for the whole refusal table.

The window bounds need attention too. `--to 1e16` or `--from -1e300` should clamp to the recording, so the summary equals the full one and `--plot far.png` still draws. My guess is that the seconds-to-sample conversion currently overflows or misbehaves on such values, so every conversion must be held within the recording.

For tests, I add a case table of output collisions covering:
- the configuration
- a symlink to it
- `--events` and `--vcd` on the same file
- a `.gtkw` dump
- the recording
- both reports on `-`

Each case checks code 2, the prefix, the specific refusal text, the suffix and an empty stdout. Afterwards I confirm the configuration and the recording still read back unchanged. I add the `/dev/null` check and the far-bounds loop. The tests need a helper that runs a vector of strings, since these argument lists are built dynamically.